Moving rows in the SBCL equipment grid only works when whole rows are selected. If I select cells in a few rows, say one column, and then move, nothing happens, even though "set selected to current value" on the same selection does act on those rows. Both actions should treat any row with at least one selected cell as selected. Each row should count once, and the rows should be handled in the order I selected them, so the two commands behave alike and predictably however the selection was made.

Right now the two multi-row actions collect their rows in different ways. moveSelectedRows asks the selection model for selectedRows(), which returns only rows whose every column is selected. A selection of single cells therefore gives an empty list, and the early return stops the move. setSelectedToCurrentValue walks selectedIndexes(), so any selected cell counts. It collects the source rows in a QSet<int>, which removes duplicates but loses the order, and then maps each row through m_model->key to get the ids. The order of ids passed to Records::setField is therefore arbitrary.

I'll put the id collection in one private helper that both actions call. It iterates selectedIndexes(), maps each index through m_proxy->mapToSource and m_model->key, and appends an id only if it isn't already in the list. That gives one entry per row that has a selected cell, in selection order. A plain QList with a contains check is quadratic, but selections in this grid are small, and it keeps the order without a second container. Once the QSet goes, its include can go too. I could instead fix only the move by switching it to selectedIndexes() and leave the set-field code alone. But then the two actions would still disagree on order and on how duplicates are handled, and the same logic would exist twice.

Order matters for the move. lastId is taken from ids.last(), and Records::moveRows probably places the rows in list order in front of beforePx. The last id is now the row that the selected cells reach last for the first time, not whatever selectedRows() happened to return last. That seems the more natural reading, but what is done with lastId afterwards still needs a look. An empty selection still returns early. The beforePx calculation depends only on current, targetRow and the shown rows, so it doesn't change.

reportFailure returns a bool that no caller uses, so I'll make it void and update the header declaration, where I'll also declare the helper with a short comment. Tests should cover these cases: cells from one column across several rows move as a block; a row with several selected cells is handled once; and ids come out in selection order for both the move and set-field actions.